Today the source-opening code reports a refusal as a single string. An empty string means success, and the error code is folded into the text through Coded(...). Callers have to test for emptiness and cannot get at the code directly, and stream copying works the same way. Refusals should instead carry a real error code next to a human-readable reason, and "no failure" should be distinct from an empty message. This lets failures travel through the converter uniformly and be checked by their code.

Right now Source::Open, Refusal, Pick and OpenDecoder all return std::string, and "" means all is well. Refusal builds its messages with Coded(protocol::kErrSourceNotRegular, ...), Coded(protocol::kErrStopped, ...) and Coded(SourceFailure(r), ...), so the error code is packed into the text. I'm switching these to MaybeFailure, an optional Failure that pairs an ErrorCode with the reason text, so Refusal can return Failure{ErrorCode::SourceNotRegular, ...} and stays able to return {} for success. The header needs to include Failure.h, and the Open comment has to say "returns why it is refused, if it is" instead of talking about "" or one line. I'm changing the type rather than adding a separate code out-parameter, because other parts are moving to the same shape at the same time: CheckCopyable and StreamCopy::Open/Error now return MaybeFailure.

Every place that tested `.empty()` flips to `has_value()`, and Facts is one of them. The call sites of Source::Open in the transcoder probably need a look as well, to pass on the Failure rather than a string. SourceFailure(r) presumably has to yield an ErrorCode now. Tests should pin down three cases: a playlist source gives SourceNotRegular with the same message, a stop before opening gives Stopped, and a readable file gives an empty result.